The cookie text sent as `cookieData` is appended to the request parameters raw. Its `=` and `;`, and any `&` inside a cookie value, become part of the form body itself, so the server can misread or lose fields. The whole `name=value;...` string should arrive as the value of a single `cookieData` field, and decode back to exactly the same text.

Today `qmAddCookiesDataInUrlString` returns the input unchanged if it is not a valid string. Otherwise it builds `name=value;` for each stored cookie, in the fixed order session, user, …, push click. If there are none, it returns the parameters unchanged. If there are some, it appends `&cookieData=` followed by the text through `format("%@")`, which does no escaping. The comment even says the text is not percent-encoded, and the tests pin the raw form, `_qm_sess=s1;_qm_uid=u2;…`. A cookie value holding `&` or `=` would therefore split or add fields.

I could escape only here. But the settings fetch has the same pattern for `userID`, `utm_params` and `_qm_pu_clid`, so I'd rather route all of them through one shared form-field helper. The helper encodes the value, and probably repairs invalid UTF-8 the same way everywhere.

The tests in this file then expect `%3D` for `=` and `%3B` for `;`. For example:
- `bid=7&cookieData=_qm_sess%3Ds1%3B_qm_uid%3Du2%3B_qm_pu_clid%3Dp9%3B`
- the background case reduced to `_qm_pu_clid%3Dp1%3B`

The empty-input case must still return `""`, and the cookie order must not change. The comment above the function needs rewording too. A separate test should show that crafted event names, user ids and attributes come back intact as single fields.